The desktop integration's player handle (media keys, panel widget, tray) drives the server by calling libmpd directly on the GUI thread and reading elapsed time from the library. The connection is moving to its own thread and will push changes instead of polling. The handle must therefore stop touching libmpd. It should send its commands through the window's connection and keep the status snapshots that connection reports. It should also give the integration a ready caption for the current song and its cached cover. Without this, the integration would call into a connection that now lives on another thread.

Today PlayerControl holds a QPointer to Qmpd and reaches the raw MpdObj through mpd(). play, pause, seek, setLoop, setShuffle and setVolume each call libmpd functions and then call afterCommand, so that Qmpd reports the change like a poll. elapsed() asks mpd_status_get_elapsed_song_time each time. The other commands go through Qmpd's click slots, and the cached PlayerStatus is rebuilt in refresh whenever mpdStatusChanged fires. All of that assumes Qmpd lives on the GUI thread. Qmpd is becoming a connection-thread object that ServerConnection fronts, so any direct MpdObj access from here is wrong.

I'll hold a QPointer<ServerConnection> and route every command through server->send with the matching Qmpd member, for example play, pause, playPause, seek, setMode with Repeat, Single or Random, and setVolume. That replaces the libmpd calls and afterCommand. The guards stay the same: play only when not playing, pause only when playing, seek only with a song (clamped to its time), and volume only when it is known (not negative, clamped to 0–100). Status comes in as MpdStatus values from ServerConnection::statusChanged into a private onStatus. On connecting, I seed it with connection->status(). elapsed() then becomes current.elapsedNow(), an estimate taken from the snapshot. The integration should no longer depend on polls advancing the clock. refresh stays as a slot, but its meaning shifts to re-announcing the status for outside changes such as a cover arriving.

songText and coverFile move here so callers never need the connection. coverFile must treat an empty cached file as a failed download, not a cover. The callers in DesktopIntegration and the main window's connectionReady signal still need a look so they pass a ServerConnection. Tests should pin down that each command is a no-op while disconnected, that play and pause respect the current state, the clamping, and that a zero-byte cover yields an empty path.